Each voice currently renders its low-pass and high-pass filters by itself, one voice after another, so the per-frame filter work is repeated once per voice and cannot use the fact that voices render the same frames side by side. We want the voice list to render voices two at a time, running both voices' filters together in one pass, with an odd voice rendered alone. Every voice must produce exactly the same bits it produces today, including glides that start or land inside a run, so the speedup changes no sound.

Right now the low-pass filter's process() calls a member template run<GivesSettings>, which loops over the frames with the smoothers, sections and coefficients held in locals. Each frame passes the cutoff and Q to the smoothers, steps them, redesigns the sections only when the cutoff or Q bits change, and then filters. A single frame is that same loop with n = 1. The voice renders its oscillator, computes its cutoffs, and then calls lowPassFilter.process followed by highPassFilter.process on its own samples. Two voices are independent, but they run through the same frames, so their section arithmetic could go in the two lanes of a VoicePair.

My plan is to make run a static template over a lane type. It takes an array of Lane records (filter, samples, cutoffs, stride, q) and each lane's smoothers step on their own. With a VoicePair, both filters go through their sections together. With a double, the loop is the single-filter process() exactly as today, so the two paths can't drift apart. The smoother and coefficient bookkeeping probably belongs in a small Controls helper. A stretch of frames with fixed coefficients ends where either lane's coefficients change. A glide on one voice then cuts the other voice's stretch short, but the results stay the same because splitting a stretch doesn't change the per-sample recurrence. The shared GlideStep cache still applies per frame. Both lanes may look up the same steps[i], which is fine since they render the same frame.

The voice side has to split render into renderSource and mixInto. The voice list pairs voices in list order and takes portamentoStartFrequency from the last voice rendered. The high-pass filter needs a matching Lane and processPair. A test should render a voice list with an even and an odd number of voices, with one voice gliding and its partner steady. It should check that every sample matches the results from rendering each voice alone, frame by frame and in runs.